The start window only starts free practice. Once the drivers and track are chosen, "&Ok" always begins an open session with no end. Users who run qualifying, timed races or races over a set number of laps have nothing on this window to say so. They need to choose the session kind here, next to the track, and enter the minutes or laps plus the grace allowed after the chequered flag. A race of zero laps or zero minutes, a fractional lap count, or a grace that is not a number should be refused with a clear message before anything starts. Free practice must keep working exactly as it does now.

Right now `RilevaAvvio::ok()` gathers the eight driver boxes and passes them to `dati_.pilotiInseriti`. It then puts the listed track's name and length into `globale()`, emits `avvia(piloti)`, and closes. Nothing in that path carries a session kind, so the window can only start practice. I'm adding a "Sessione" group with four controls: a kind combo filled from `gara::nomiTipi()`, a minutes-or-laps field, a grace field defaulting to "2", and a "&Gara..." button that emits `menuGara` so the events, entries and heats can be opened from here.

The window is sized in twips, and the new group needs room. I'll add one row constant, `rigaSessione` (720), to the client height. The elements below the track have to move down by the same amount: the "Nuova Pista" frame and the "&Ok" and "&Esci" buttons. The controls inside the frame keep their own coordinates. The group itself goes at 2040 across the client width. The tab order also needs updating. The new controls go after "&Nuova" and before "&Esci", which keeps the walk of boxes 1–4, Ok, list, Nuova the same as before.

For validation I could parse the fields in the widget, but `DatiIniziali` already owns `pilotiInseriti` and the message sink. So I'll add `regoleInserite(tipo, valore, grazia)` there and have it return `std::optional<gara::Regole>`, showing its own message on failure. Parsing accepts either a comma or a point and trims blanks. An empty grace means 2.0, an empty value means 0, and garbage becomes NaN. For a lap race, only whole numbers from 1 to 100000 become `giri`; anything else leaves 0 and `Regole::errore()` objects to it. A fractional lap count gets its own message, which replaces the generic one whenever the value is positive and not whole. Time kinds store minutes times 60 in `durata`. A NaN grace gets a dedicated message ahead of `errore()`.

Ordering inside `ok()` matters. The rules are checked first, and only when the combo index is above 0, so a bad race is refused before any driver-name complaint. That way free practice never looks at the value or grace fields, even if they hold junk. If both the rules and the drivers pass, I set the track and then emit either `avviaGara(piloti, regole)` or plain `avvia(piloti)`. I'll move the track assignment into a public `applicaPista()`, because a heat started from "Gara..." has to push the chosen track the same way "&Ok" does. When the combo changes, `tipoScelto()` relabels the field "Giri:" for `GaraAGiri` and "Minuti:" otherwise, and enables the value and grace fields only for a non-practice kind. I call it once at construction so the initial state is consistent.

Outside this file, the header needs the new members, accessors, signals and private helpers. `gara::Regole` must be forward-declared in the data header, and the application has to connect `avviaGara` and `menuGara`. Wiring `DirezioneGara` into `Applicazione` is part of that, but its handling probably needs its own look.

Tests should cover these cases:
- A new window starts on "Prova libera" with the value field disabled.
- 0 laps, 2,5 laps, empty minutes, "abc" for qualifying, and grace "due" each produce exactly their message and no signal.
- " 10 " laps with an empty grace yields `giri` 10 and grace 2.
- "1,5" minutes with grace 3 yields `durata` 90 and grace 3.
- Practice with junk in both fields still emits `avvia` with the drivers in lane order.